The sales totals report keeps its own overflow bookkeeping. The gross and cost sums each carry an overflow flag, summing stops once a flag is set, and each text method checks those flags before formatting. The same "symbol plus amount, or the overflow message" formatting is written out twice. I want the totals to accumulate simply and to report overflow on their own, so the report shows the overflow message whenever a total, gross or net, does not fit in money. This removes the duplicated guard logic.

Right now SomaVendas walks the recordset and, for each row, routes the gross value (through CentavoPar) and the cost through store::SomaSemEstouro, guarded by t.estouroBruto and t.estouroCusto. Once a flag is set, that column is no longer summed. TextoBruto and TextoLiquido each check the flags first and then wrap toText2 in a try/catch for dao::Error, returning store::MsgEstouro in either case. So overflow is tracked in two places, the flags and the exception, and the formatting code is copied twice.

I plan to have the totals be dao::MoneySum values that track overflow internally. Then the loop becomes plain `+=`. A single helper, TextoDoTotal, takes a MoneySum, calls value().toText2(), and maps any dao::Error to MsgEstouro. The net text then becomes TextoDoTotal(bruto - custo). That only works if MoneySum supports subtraction and carries an overflow from either operand into the result. I infer that value() throws dao::Error when the sum has overflowed, so that one catch covers both an overflowed sum and a formatting failure. I still need to check MoneySum's header to confirm this. The TotaisVendas declaration in the header also has to change: bruto and custo become MoneySum, and the estouro flags go away. I should search for any other readers of estouroBruto or estouroCusto, and for other users of SomaSemEstouro that might now be unused.

Tests should cover three cases. Normal sums should produce "R$ " followed by the formatted amount. If gross overflows midway, both the gross and the net text should show MsgEstouro even after later rows. If only cost overflows, the gross text should still format while the net text shows MsgEstouro. Rows with non-numeric values should still be skipped, because Numero returns nothing for them.